Errors are reported in several different ways across the code, and callers have to know each one. The movie builder returns its own ok flag and error string. The timing chooser fills an error out-parameter. The GIF encoder writes an enum through a pointer. The frame store and the SWF movie keep a "last error" for callers to fetch afterward. This makes callers and tests awkward, and errors are easy to drop or read stale. I want every operation to return one kind of result: success or failure, a message, and where it applies a code or system error. The movie-build tests should check that result.

Right now `BuildMovie` returns a `MovieResult` with a bool `ok`, a string `error`, `outputPath` and `failedFrame`. Its tests check `result.ok` and compare `result.error` against exact texts. Some come from the missing-frame case ("frame 2: cannot open … : No such file or directory") and the empty-file case ("frame 1: … is empty"). The rest are the refusal rows that fail before anything is written. Lower down, the movie and frame-store code reports failure through `lastError()` or `LastErrorText()`. The timing and encoder code uses out-parameters. So the builder probably has to collect a string from each of these sources before it can fill its own `error` field.

The goal is one status type, `support::Status`, returned directly. It converts to bool for success and has `message()`. It carries a `code()`, for example `support::Failure::Cancelled` for a cancelled load or `ImageError::InvalidImage` for the encoder. It also carries `systemError()` so callers can compare against errno values like `EACCES` instead of searching message text. I could have kept the ok/error pair on `MovieResult` and changed only the lower layers. That would leave two ways of saying "failed" in the builder. So I'll replace both members with a single `status` member and keep `outputPath` and `failedFrame` next to it. Those two describe the build, not the error.

The message texts must not change. The tests pin the exact "frame N: …" wording, including the strerror suffix, and the refusal texts in the table. `failedFrame` must stay -1 when the request is refused before any frame is touched. On a per-frame failure it must name the failing frame. The earlier movie file must still be left untouched, and no extra entries may appear in the output directory. The status must read false on every one of those paths, and true on the one-frame and 1001-frame builds.

Every caller of `MovieResult::ok` and `error` needs updating; I still need to look at the UI or command-line code that shows the error. In the tests, `ASSERT_TRUE(result.status) << result.status.message()` keeps the diagnostic output. The equality checks move to `result.status.message()`, and the other test files switch to the returned status the same way.